The items register's CSV commands (import of new items, import of prices, and updates of weights, data file names and image names) ask for the file and open the import dialog. They check that the needed columns are associated, and then they stop. Nothing is read from the file, no item is created and no price or attribute is changed. The operator gets no result and no error. Each command should carry out its import or update on the rows chosen in the dialog, report progress while it runs, and tell the operator the outcome afterwards.

Today OnCsvCommand does all the preliminary work. It checks the right first: CreateItems for the new-items import and ChangeItems for the others. It shows the module-not-available message when no CSV import dialog is installed. Except for the new-items import, it waits for the register's workers. It then picks the file, builds the field list from CsvFieldsOf, runs RunCsvImportDialog, and calls MissingAssociation. If an association is missing it shows the error. If nothing is missing the function simply returns. That is where the whole command stops: no line of the file is ever read or written to the database.

This file already mixes several concerns: the options menu, printed columns, exports, button images and the manual. Putting the real import here would make it much larger. I plan to move OnCsvCommand and its two helpers, IsAssociated and MissingAssociation, into a file of their own for the register's CSV commands. This file then loses the UserRight, CsvImport and ModuleNotAvailable includes and the CSV part of its header comment. The field lists currently in CsvFieldsOf also belong in a non-UI module. The code that walks the lines has to agree with the field ids, for example price #1 without VAT being id 1 and cost being id 5 in the price import, so the id layout and the captions should live in the same place. To do that I will map the command ids onto an import kind once, and let both the field list and the checks switch on that kind rather than on command ids. I prefer that to passing the menu ids into the data layer.

The dialog also has to report which rows the operator chose. Today only the fields come back, so RunCsvImportDialog needs an extra out-parameter for the row range. Other registers probably call it too, so those call sites still need a look and should go on working without a range.

The order of the checks in OnCsvCommand must not change. A refused right or a missing dialog has to return before WaitForWorkers and before the file chooser, as the existing comment says. MissingAssociation keeps its current rules. For prices, at least one of ids 1 through 5 must be associated. For weights, data files and images, both the code (id 0) and the value (id 1) must be associated, and each of the three gets its own message. The new-items kind has no extra check, because the dialog already marks its required fields. The import itself has to cope with several awkward inputs: empty cells, which mean "leave as is", text that is not a number, negative amounts, and codes that appear more than once or are unknown. It should work in batches, with a fixed number of lines run as one text between progress reports, inside a transaction so that a failure leaves nothing half-applied.

Once the import finishes, the register should reload the items it lists, so that the updates show up. Either a wait box or a progress box should run while the work goes on.

Tests should cover several things. The dialog driven as an operator would drive it: associate a file column through the ">>" button and the small association dialog, and choose the rows. The refusal messages for missing associations, one per kind. And the effect of each kind on the database: items created, prices and cost written only where a cell holds a valid number, weights and file names updated by code, and invalid or negative values reported instead of stored.